Some hosts send the sheet's DESTROY while its page windows are still up, and send it again when they later close them. Today the driver assumes the windows are already gone at DESTROY. The open pages can then still reach a sheet that has been deleted, so pressing OK on them may run an apply against freed memory. A repeated DESTROY can also end a newer sheet that happens to occupy the same address. After DESTROY, a sheet's leftover windows should reach nothing, and a repeated DESTROY should end nothing else. Other sheets that are still open must keep working normally.

Today InitSheet puts the QVSheet pointer itself into the PROPSHEETUI_INFO's UserData, and FindSheet and DestroySheet compare UserData against sheet addresses. The comment claims that a value naming no open sheet is never followed, and for a dangling pointer that holds, because the pointer is only compared against live list entries. It breaks down once a later sheet is allocated at the address of a deleted one. A host that repeats DESTROY with the same PROPSHEETUI_INFO would then hand over a stale UserData that matches the newcomer, and that newcomer would be torn down. DestroySheet clears UserData, but only in the copy the host passes that time. A copy the host keeps elsewhere still holds the old value.

The fix I want is an identifier that is never reused. Each sheet gets a ULONG_PTR id from a counter on QVDrvUI, incremented at every InitSheet, and UserData holds that id. FindSheet matches on sheet->id, and DestroySheet zeroes UserData when it equals the id. Since the counter only grows, a stale id can match no later sheet. The lParamInit and only-one-of-its-kind fallbacks stay as they are. I considered keeping pointers and adding a generation check, but a plain counter is simpler and makes the pointer-reuse question disappear.

The second problem is the dialogs. In PageDlgProc, at WM_INITDIALOG, the dialog's DWLP_USER is set to page->GetOwner(), the sheet. The destructor's comment assumes the host destroys the windows before DESTROY, so it deletes layoutPage, paperPage and aboutPage without touching the dialogs. If the windows outlive DESTROY, their DWLP_USER still points at a freed QVSheet. To cut that link, each page needs to remember its dialog. I'll add m_hDialog to VPage and set it in WM_INITDIALOG before SubclassWindow, so it is recorded even when the subclass fails. The destructor then clears DWLP_USER on each page's dialog before deleting the pages.

Edge cases matter for that unhook step. A page may be null, or never have received WM_INITDIALOG, leaving m_hDialog null. The window may already be destroyed, which is the normal host order, so I check IsWindow. DWLP_USER may hold something other than this sheet, and I clear it only when it equals this pointer, so I never wipe another owner's value. I still need to confirm that every path in PageDlgProc and the page's subclass procedure treats a zero DWLP_USER as "do nothing". Otherwise an apply on the orphaned window could still reach into the deleted page through the subclass. That needs a careful look before I rely on the DWLP_USER clear alone.

The header comments should change with the behaviour. The sheet field documents that its id is never given to another sheet. The PropertySheets comment should simply say that UserData names the sheet. In the FindSheet comment, the line about never following a value drops, since ids make it moot.

The test should open one document sheet, select a page, and open a second sheet on the same printer. It then sends DESTROY for the first sheet while its windows stay up. After that it presses OK on the first sheet's windows and checks that no SetPrinterDataW call happens and that the last call reaching the plugin for that sheet was a DESTROY. Next it clicks an option on the second sheet and presses OK, expecting exactly one write. It also checks that no administer handle stays open at the end and that each DESTROY released exactly one reference on the plugin. That covers the unhooking and the non-reuse of ids together.